When paging through a zip archive, the page after the current one is meant to be ready in advance. Today that read-ahead extracts the page into the shared extraction folder, like a page the reader asked for. It has to wait whenever any window is extracting, so turning forward can still show a loading state. It also puts a page nobody asked for into the folder that should hold only the requested page. The next page should appear at once, even while extraction is busy. The extraction folder should keep only the page that was actually asked for, and going back to pages just left should not reload them.

Right now `LoadPicture` treats every job with a non-empty `archive` the same way. It takes `platform::ZipExtractionMutex()`, checks `wanted`, and extracts the entry into the temporary folder before decoding it. `Prepare` starts the page ahead through the same `Start`, so the read-ahead is queued behind any other extraction. That includes extractions by other windows, because the lock is shared. When the read-ahead does run, it writes a file into the folder that is supposed to hold the page the reader asked for. The comment in `Prepare` about both writing the same file points at the same conflict.

I want the page ahead to skip the folder and the lock completely. I'll tell `Start` whether a task is the page ahead and keep that on the `Task`. For such a task, `LoadPicture` will read the entry whole into memory and decode it from a `QBuffer`. That needs a way to read an entry into a `QByteArray` in `ZipArchive`. I'll move the open-and-read-in-chunks loop out of `Extract` into one shared copy routine that passes each chunk to a sink. `Extract` then writes the chunks to its file, and the new `Read` appends them, stopping once the total would pass a given size. I'll use `QImageReader::allocationLimit()` as that size, since a bigger entry would not decode anyway. Another option is a second extraction folder for the page ahead. That would still leave files behind and still need the lock, so in-memory reading is the cleaner choice.

Some edge cases need care. An entry larger than the limit, a missing entry, and damaged data must all give a null array with an error text. An empty entry should come back as an empty array that is not null, with no error. The image loader then treats empty bytes as "no picture". Pages asked for directly keep the locked extraction path. There is a knock-on effect in the existing test that removes the temporary folder and then asks for page 2. Page 2 is now the page ahead, so it never touches the folder and would not report the failure. That test has to ask for page 3 instead.

The new canvas test should hold extraction closed with `ExtractionGate` and turn one page forward. It should then check that the canvas is not loading, that page 2 is painted green, and that the extraction folder lists only `01.jpg`. After opening the gate and closing it again, turning forward should give blue without loading. Turning back twice should give green and then red, with no reload either time. The `ZipArchive` tests should cover reading up to the exact size, refusing one byte less, the empty entry, a missing entry and damaged data.